The folder layout of a story (its subfolder names such as videos, swtpinst, Audio and BurnFolder, and the story file's place) is spelled out as string literals in several files. A single definition of where each part of a story lives is wanted, so the layout cannot drift between callers.

Right now StoryFolders builds its list by appending literal subfolder names to StoryFolderPath: "\\videos\\", "\\swtpinst\\", "\\Audio\\", "\\BurnFolder\\" and "\\BurnFolder\\lorvane\\". StoryDiffersFromSavedFile does the same kind of thing with "\\swtpinst\\swtp.ini", and the player start builds its test folder from "\\DigitalStoriesTest\\". StoryFolderPath itself sits in the story file header, even though it is about folders. Each caller encodes the same layout on its own. I want one layout header that owns StoryFolderPath, a per-part path function keyed by an enum, the story file path and the test folder. The story header will include it, so existing users of StoryFolderPath keep compiling. Here I call the part function for each subfolder instead of concatenating strings.

The returned list has to stay in the same order (root, videos, pictures, audio, burn, disc media), and each part path probably needs the trailing backslash that the old literals had, because MakeStoryFolders consumes these strings. The editor's StoryPath should also take a part and a name. A test should check that StoryFolders returns exactly the old six strings for a sample app folder and title.